The designer's data tree lists each data set by user name along with the fields a template can reference. A query data set only learns its fields once it has been opened. When it is still closed while the designer is showing, it appears in the tree with no fields, so the user cannot double-click a field to insert a reference. The tree should show a closed query's real fields, as the report would when printing. A data set that is already open should be left as it is. A query that fails to open should still show its error message and not break the list.

Today offeredDataSets walks the registry. It skips any data set that is not the first one registered under its user name, and it builds an OfferedDataSet from dataSet->fieldNames() inside a try block. If reading the fields throws, the exception text goes into entry.error. The unreadable case in the test models this by throwing from fieldNames(). What the code never considers is a query that is simply closed. Such a query returns an empty field list without throwing, so it ends up offered with neither fields nor an error. To the user it looks like a data set with nothing in it.

The cause is that a query learns its columns only when opened. The report opens these data sets anyway when it prints, so opening one here costs nothing the report would not spend later. I want to open a data set only when it reports no fields and is not already open, and then read the fields again. I don't want to open every data set unconditionally. Re-opening something that is already open could reset its cursor or re-run its query, and a data set that already knows its fields gains nothing from being opened. Checking emptiness first also avoids calling isOpen on the ordinary case.

Errors need care. If open() throws, for example because there is no connection to the results file, the call has to sit inside the existing try so the message still lands in entry.error and the remaining data sets are still offered. So the unreadable test double should now fail in open() rather than in fieldNames(). It also needs to start closed, so the new path actually reaches open(). Its message, "Нет соединения с базой", stays the same.

A second double is needed to pin the new behaviour. ClosedQuery, registered as frxDBDataset8, is built with the field "UUD" but closes itself at construction. Its fieldNames() returns an empty list until it is open. That ordering matters: the test only proves anything if the closed query truly hides its fields before being opened. Adding it to the registry shifts the unreadable set from index 3 to index 4 in the sorted result. The data tree also grows from four to five top-level items, so the DataTree test's count moves as well.

The test should assert the full sorted list of names, now including frxDBDataset8. It should check that frxDBDataset8 is offered with exactly "UUD" and that its openCount is 1, so it was opened exactly once. It should check that participants, which is open already, has an openCount of 0, so the designer does not reopen something that is already open. The unreadable data set, now at index 4, should still have empty fields and the connection error. The existing checks on frxDBDataset6 resolving to the diplomas fields, on the null registry, and on fieldReference stay as they are.

Finally, the header comment for offeredDataSets should say that a closed data set that does not yet know its fields gets opened. The function takes a const registry but now changes the state of a data set, and a caller should know that. A short comment at the open call explains why opening is acceptable there: the report would open the query to print anyway.